The SHA-256 module built on OpenSSL can only hash from the start. The run record hashes many files that begin with the same bytes, so that shared beginning is hashed again for every file. The module should be able to hand over its state so far, so a hash can be continued from a common prefix several times.

Today the module is a table of function pointers behind kSha256ModuleAbi: Begin, Add, Finish and Free, each working on an EVP_MD_CTX. Nothing in it can duplicate a context that is partway through. The caller side is getting a Sha256::Copy and a PrefixSha256 that hash a head and a shared piece once, keep the context, and copy it for each file. That needs a copy entry in the module, and adding a field to Sha256Module changes the layout, which is why the ABI number moves to 2. An old sha256.so should then be refused rather than read past its table, though the check that compares the number still needs a look.

Copy makes a new context with EVP_MD_CTX_new and fills it with EVP_MD_CTX_copy_ex. If either step fails, it frees whatever was made and returns nullptr. That is fine because EVP_MD_CTX_free accepts null, and the caller turns nullptr into an exception. A test should check three things: that copying after a prefix and then finishing gives the same digest as hashing everything in one go, that two copies taken from one state can finish independently, and that the original state can still be used after it is copied.